The sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, many lines run past the column limit the style now asks for, and one-line function bodies and loops don't follow the agreed layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The D-Bus accessibility-status test, the X11 desktop code and its tests need to be brought in line with the style, with no change in behaviour, so that formatting is consistent and future changes carry only meaningful differences.

The accessibility-status test file is correct as it stands. FakeLauncher answers GetAll on its own thread, and TestAccessibilityStatus spins up a private dbus-daemon from a generated bus.conf, then checks enabled() against delayed answers, errors, a missing org.a11y.Bus name and an unreachable bus. Nothing about that logic needs to change. The problem is layout. The `public:`, `private:` and `private slots:` labels start at column zero, and several statements contain over-long lines: the QStringLiteral bus configuration, the QCOMPARE in the data-driven case, the two QVERIFY calls around unregisterService and registerService, and the connectToBus call in noBus. Under the style the rest of the tree now follows, these lines are too wide.

The cause is probably a tightened formatter configuration. It indents access specifiers by two spaces inside a four-space body, and it wraps at a narrower column. The same rules touch the X11 desktop sources and their tests. There, the blank lines between include groups go away, a short function like ignoreXErrors gets its body on separate lines, and a single-statement for loop puts its body on its own line. I won't hand-edit toward some other convention, because a hand-made layout would just be undone the next time someone runs the formatter. The sensible route is to let the formatter produce the output and accept it, even where the result looks a little odd. For example, QVERIFY( ends up alone on a line, with its negated argument on the next one.

The main thing to watch is that nothing semantic moves. The XML in bus.conf is built from adjacent string literals that the compiler concatenates, so re-indenting them under QStringLiteral does not change the bytes written to the file. The .arg(dir_.path()) and .toUtf8() chain stays attached to the same expression. In the negated QVERIFY calls, the `!` must stay bound to the enabled() call and not drift onto a separate token in a way that changes meaning. The formatter only splits after the opening parenthesis, so the expression stays intact. The multi-line test-data rows in the X11 tables test work the same way: the `<<` chains keep their order and their values.

The other affected files need the same pass so the tree is uniform: the X11 desktop implementation, the X11 tables test and the X11 desktop integration test. There is one small non-whitespace edit in the tables test. Its header comment gains a note that usable areas are checked against a real server in test_x11_desktop, which is documentation only. Any other sources the formatter would touch probably need a look as well, so that the style is applied everywhere and not just to these files.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass exactly as before: the data-driven enabled() cases, the unregistered-service case and noBus here, plus the X11 mask and monitor tables. A formatting check run over the tree should report no differences afterwards. That check is what pins down that this layout stays stable.